The astronavigation tools have a star chart, but nothing for choosing which stars to shoot at twilight. A navigator has to pick well-spread stars by hand. We want a "Sternauswahl" (sight planning) tool in the Astronavigation menu and toolbar, placed between Sternkarte and Mondphasen. It should have its own icon and help page, and the menu and toolbar tests should expect the new entry.

The menu test in TestMain::menues_data expects the Astronavigation menu to end with "&Auf- und Untergänge", "Stern&karte", "&Mondphasen". The toolbar test in symbolleisten_data expects "Auf- und Untergänge", "Sternkarte", "Mondphasen" on Toolbar2. The new frmSternauswahl is registered in the catalogue right after frmSternkarte, under menu text "S&ternauswahl" and tooltip "Sternauswahl". Because the menu and toolbar are probably built from that catalogue order, both expected lists have to gain the new entry in the same spot, or these tests fail. The accelerator is "S&ternauswahl" and not "&Sternauswahl", because S is already taken in that menu by "&Sextantenbeschickung".

Alongside the window itself, other places need updating. The Symbolart enum gets a member and a painter for the icon (three ringed stars round the observer). There is a new help context ID 406 and a help table row pointing at sternauswahl.html. The unit test for the offset box becomes data-driven over both windows, since they share it. The layout test gets a row, and so does the long-list screenshot scenario. The tests here should pin down exact order and labels, including the separators, so that a wrong position or mnemonic shows up.